When the host is started against a database folder that cannot be written, it fails: it tries to record the chosen language, company and user for the module, and that write aborts the whole run. Instead, a read-only folder should still open for viewing, with the module falling back to its default language and company, and with a clear notice of why. Also, users who launch the host from a desktop menu never see standard error, so any fatal failure should also appear in a message box whenever a screen is available.

Right now `run` always calls `writeHandOverRows` after setting company and user through PKG_TAVRO. That write is the only step in this path that needs the folder to be writable. The suite side opens read-only folders for viewing and gives up the schema upgrade there when it fails. So the sensible move is to guard that one call with `tavro::suite::isWritable(location)`. When the folder is not writable, I print a message on standard error saying the database opens for viewing only, in the module's default language and company. I prefer this to catching the write's exception. A failure partway through a write could also be a real error, and checking up front keeps those separate from the read-only case.

For errors, `reportingErrors` currently writes "tavro-host: …" only to `err()`. I keep that output and also call `tavro::ui::MessageService::error(message)`, but only when a window can actually be shown. The instance has to be a `QApplication`, since a bare `QCoreApplication` cannot show widgets. The platform must also not be "offscreen" or "minimal", or headless runs and tests would block on a dialog no one can close. A still-open question is whether `reportingErrors` can be entered before any application object exists. In that case the `qobject_cast` on a null instance just returns false, which is fine. Calling `QGuiApplication::platformName()` at that point still needs a look.

For tests, a read-only folder should reach `dbSync` and print the notice rather than fail. A writable folder should still get its hand-over rows. Under the offscreen platform, a forced failure should return 1 and write the message to stderr without opening a dialog.